Today the transfer wrapper writes, copies and deletes without checking two things. It does not check whether the target is a symbolic link, and it does not check whether another process holds a Windows lock on the file. A write can then go through a link into some unrelated file, or it can clash with a program that has the file open.

When a copy fails, the failure list records only "source -> target", with no reason. Users cannot tell why it failed.

The backup step also needs a copy that never replaces an existing backup.

Wanted: refuse linked and locked targets with distinct errors, give a reason for each failed copy, and provide a backup copy that never overwrites.

Right now TransferPlatform::CopyFile rejects only targets in the protected set, through Refuse, which sets access denied. After that it goes straight to the dry-run or real copy. WriteFile and DeleteFile start directly with the dryRun_ branch. So a destination that is a symbolic link gets written through, and a file that another program holds a lock on is overwritten or deleted anyway. Every failure, whatever caused it, lands in result_.FailedCopies as only "src -> dst".

I will put the checks at the front of each operation, before the dry-run branch, so a dry run reports exactly what a real run would refuse. CopyFile and WriteFile ask inner_.ReadLink on the target. If it resolves, they fail with a new helper, Linked, which sets kErrorStoppedOnSymlink. Then they ask inner_.FileLockedByOther. If another process holds the file, they fail with InUse, which sets kErrorLockViolation. DeleteFile gets only the lock check. Deleting a link removes only the link, not what it points to, so the link check is not needed there. These follow the same pattern as Refuse: set the last error, return false.

Setting a real error code, rather than using a separate flag, lets the failure message come from FailureReason(LastError()). That function lives in core/FailureReason.h, and ProjectTransfer uses it too, for its own "nicht gesichert" texts. The one exception is a protected target. There the reason becomes "das Original dort ist nicht gesichert", because a bare "access denied" would hide the real cause.

The backup step needs a copy that fails when the target already exists. That lets versioned backup names be claimed without racing another run. I will add CopyFileNoReplace. Outside the backup phase it refuses outright. In a dry run it pretends, with failIfExists set to true. Otherwise it calls inner_.CopyFileNoReplace. On success it records a BackUp action and, like CopyFile in the backup phase, does not count toward FilesCopied. The inner platform interface needs ReadLink, FileLockedByOther and CopyFileNoReplace; those still need a look in that interface and in the fake platforms used by tests.

Tests should pin down three things. First, a target symlink is left untouched, and the original's content survives a transfer. Second, a file locked by another process is reported with the lock-violation reason and is not deleted. Third, the backup step never overwrites an existing backup, including a case twin of the name or a link standing where the backup would go.